Opening a large estimate file uses far more memory than the file itself, because the reader first builds a full XML tree and only then walks it. Big estimates can therefore fail to open or slow the machine down. Reading should cost roughly the size of the data kept, not several times the file. Everything else must stay as it is: the same values, option flags and nesting-depth refusal. A malformed or foreign file must still be refused as unrecognised. Code that passes an existing XML node to ReadFromNode must keep working.

Today TXML_Estimate_Document::ReadFromXML loads the whole file into an XmlDocument, checks the root's DocumentType, and hands each "Chapters" node to ReadFromNode. On the item side, ReadFromNode forwards to readNode(Node, depth). That checks the node's name against FName and calls ReadAttributes(XmlNode). Containers override readNode to recurse into firstChild/nextSibling. The tree costs several times the file's size, so the tree itself is the problem. Tuning the per-item code would not fix it.

I am moving reading onto a pull reader. The virtual hook becomes readElement(XmlReader &, int depth). It starts on an element's start and leaves the reader on that element's end, so the caller can simply go on. For a plain item, readElement calls readStart, which compares the name and reads the attributes, and then skipElement, because an item reads no children. A name mismatch returns false with the element passed over. Containers split this into readStart plus a readChildren loop over reader.next(), with the depth check kept before anything else. ReadFromNode stays public for callers holding a DOM node. It still throws noNode for a null node. Otherwise it wraps the node in an XmlNodeReader, steps onto the start, and returns Node or a null node depending on readElement. That keeps one reading path for both sources.

Names are compared as UTF-8 string_views against the reader, so each item needs its element name in UTF-8 (FNameUtf8), and the attribute-name table needs a utf8(i) accessor. Those need a look to be sure they exist and are kept in step with the QString names. In ReadAttributes, the old 64-attribute cutoff only existed because DOM lookup by name was cheap compared with a long scan. With the reader I always scan the element's attributes in order when the name table has no duplicates. When it does have duplicates, I go by table entry and use attributeIndex, so that every entry of a repeated name takes the value, as the old hasAttribute path did. I also reserve FAttributes up to the smaller of the XML attribute count and AttributeCount().

ReadOptions built two new strings per flag per element, a space plus the name and the name plus a space. I replace that with a helper that walks each occurrence of the name with indexOf. It accepts an occurrence when a space directly precedes it (at > 0) or directly follows it (at + length inside the text), and it also accepts exact equality. That is the same rule as the old contains calls, without any allocation.

At document level, streaming means a fault late in the file shows up only after earlier chapters are read. When reading throws, I re-read the file to its end to see whether it is well-formed. If it is not, I raise fileNotRecognised as before. If it is, I keep the message plus file name. Reading still goes into a separate list first, so a failure leaves the current chapters in place. Non-"Chapters" children of the root are skipped but still read through, so well-formedness is checked to the end. The container-kind lookup by name probably needs to move onto the element catalogue too, since containers now decide children by element kind.

Tests should show that a sample file reads to the same attribute values and option flags as before. They should cover an option name found at the start, middle and end of the text, and a name embedded without spaces not setting the flag. They should check that a repeated attribute name in the table fills every entry, and that a mismatched element name yields a null node with nothing stored. They should check that an item with child elements skips them cleanly, that excessive nesting still throws nestingTooDeep, and that a truncated file is refused as not recognised.